The single-instance test for void versus int secondary main methods is flaky. It expects the primary to have logged exactly one secondary main call as soon as the later start exits. With a void method, the call may not have begun yet. The test should check this without depending on timing.

Right now the test calls app.Run({L"5"}) and checks the exit code against c.exitCode. It then reads app.Log() once and requires secondaryMainCalls to have size 1, and the count of "secondarymain-end" events to equal c.endsLoggedAtExit. For the void case the later start gets its answer of zero before the primary's secondary main runs. So the call may not be logged yet when Run returns, and the size check fails at random.

I'll poll instead: app.WaitForLog(*primary, ...) until secondaryMainCalls.size() == 1, and wrap it in EXPECT_TRUE so a timeout still fails the test. After that I read the log again for the end count. The 5000 ms sleep keeps the void method from ending during the wait, so expecting c.endsLoggedAtExit still holds. For int methods the call is already logged, so the wait returns at once. I'll add a short comment saying why the wait is needed.